The version 6 scene reader carries its own copies of logic that other scene readers need too: it stores the file, scene, factory, options and warnings itself, and it has its own warning helper, take reading, take selection, pose-node reading and plot-key budgeting. These copies can drift apart and behave differently. Common reading behaviour should live in one place, and version 6 should keep only what is specific to its format.

Right now RWyxSceneReaderWyx6 binds propertyFile_, file_, scene_, factory_, options_ and warnings_ in its own constructor and defines Warn over warnings_.Add. It also owns whole routines: ReadTake, IsTakeSelected, the per-read plot-cost budget, pose-node parsing, ReadNodeFields, ReadPolygons, ReadSurfacePoints, CopyCounted and ReadSceneInfo. Read() finishes by calling SelectCurrentTake() with no argument, which picks the current take from state that only this class keeps. None of that depends on the version 6 layout. The only version-specific part is where the blocks sit: OpenMainBlock goes through the main section.

I plan to make the reader derive privately from RWyxSceneReaderWyx. The constructor forwards its four arguments to that base, and Warn and the member fields come from the base. ReadTakesSection now just opens the "Takes" block and hands off to ReadTakeBlocks. I make the inheritance private because the version 6 reader's public interface should stay the same; callers should not see base methods.

SelectCurrentTake now takes the winning name as an argument. The choice is takesCurrent_ when hasTakesCurrent_ is set, and summaryCurrent_ otherwise. This needs care: a "Current" field with no values must still fall back to the summary. I still need to confirm that the base reads and sets those members the same way mainCurrent_ used to. Tests should cover three things: duplicate, default and unselected takes still give the same warnings and are skipped; the plot budget still caps keys; and the NbPoseNodes mismatch warnings still appear.